When an ASCII STL file has a word that is not a number where a facet normal or vertex coordinate should be, the reader reports a generic conversion error, "Invalid number: '…'", and not an STL parser error. A host that catches the STL parser errors to reject bad files therefore misses these files, and they get past its handling. A bad number should be reported as the wrong-parameters error of its keyword, facet or vertex. The conversion error should stay attached as the cause so the offending word is still reported.

Today the anonymous-namespace helper Number<T> calls misc::to_value on the word and casts the double to T. When the word does not parse, whatever misc::to_value throws passes straight out of qzParserCmdFacet::Execute and qzParserCmdVertex::Execute. The caller sees the generic "Invalid number: 'zero'" message with error code 0, not an STL code. Every other malformed line already fails through Fail with a qzSTLParserException code. Only bad numbers escape that family, and that is why a host catching STL errors misses them.

My plan is for Number to take the Code to raise, catch misc::qzException around the conversion, and throw qzSTLParserException(code, &e) so the original error stays reachable through GetPrevious. A facet passes WRONG_FACET and a vertex passes WRONG_VERTEX, which match the codes the word-count checks already use for those keywords. I considered checking the words up front in each command, but that would duplicate the conversion logic. Wrapping at the single conversion point keeps the exact text of the bad word without extra effort. The count check still runs first, so a short line keeps its old error. Validation order also stays as it is: the numbers are converted before the syntax checks, so a bad number inside a misplaced facet reports wrong parameters, not invalid syntax.

Tests should check the codes returned for a bad vertex and a bad facet normal. They should also check that the thrown exception is a qzSTLParserException with the keyword's wrong-parameters message, and that GetPrevious() is not null and still reads "Invalid number: 'zero'" or "Invalid number: '1,5'".